Vertex merging in the mesh answers only one question: which earlier vertex, if any, lies within the merge distance. Callers that want to keep vertices apart also need the near misses, meaning every existing vertex that does not merge but sits just beyond the merge distance, with a guarantee that nothing outside that report is that close. The lookup should also work from several threads at once without changing the index. Re-indexing or appending many vertices in one go should run fast on large parts instead of paying for one insertion at a time.

Today the grid has one lookup, FindOrAdd. It reads the position's own cell first and then the neighbouring cells within kNeighbourReach. It returns the lowest merging index or, when nothing merges, links the position in as the next vertex. Rebuild clears the table and calls Insert once per vertex. The table grows as it fills, and the hash cells are touched in scattered order. The merge distance is a file-local constant of 1e-6. Nothing reports vertices that narrowly fail the merge test, and the only lookup writes to the grid, so it cannot be shared across threads.

The mesh side needs to record close pairs and keep a lower bound on how far apart its vertices are. For that I need a "known distance", 1.06e-6, just above the merge distance, and a promise that any vertex the lookup does not read lies at least that far away. The lookup already visits every cell that could hold such vertices. So the cheapest honest answer is to collect them during the same pass, not to run a second search. I move the merge distance into the class so the header can sit kKnownDistance beside it. I also add a static_assert that kKnownDistance stays below kNeighbourReach divided by kCellsPerUnit. If someone later narrows the reach, the guarantee then fails at compile time instead of silently.

I split the body of FindOrAdd into a const Search that returns the best index and hands back the own slot and key for insertion. FindOrAdd keeps its growth-first order and then does the insertion tail. A new const Find calls the same search and indexes nothing. Find has to return kNone early when the position is not indexable or the table is empty, because Search assumes at least one slot. The close test is a cheap |dx| check and then the length, mirroring Merges. I considered returning the close set only from a separate query, but that would read every cell twice per new vertex on the hot path.

There are edge cases. The close list is complete only when nothing merges. Once a cell's first merging vertex breaks the loop, later vertices in that cell are skipped, and an exact hit under exactHitIsLowest stops the own-cell scan. Callers must therefore use `close` only on a kNone result, and the header should say so. Non-indexable positions return kNone with no close entries. The mesh then has no distance bound for them and has to drop its separation to zero for non-finite positions.

For bulk work, InsertFrom sizes the table once for the worst case of one new cell per vertex and reserves the chain. It then inserts in ascending order and prefetches the cell of the vertex twelve ahead. Prefetch computes the own key and masks it by the table size. That is probably the first slot FindSlot probes, and I should confirm it against the probing code. Rebuild becomes InsertFrom from index zero. In the mesh, MergeVertex passes a close vector and turns it into closePairs. New entry points let callers prepare the grid and append pre-separated vertices with their own close pairs, indexing them in bulk or marking the grid stale.

Tests should check several things. A vertex at 1.03e-6 from an existing one does not merge but appears in `close`, and one at 1.1e-6 does not. The same should hold across a cell boundary, so neighbour cells are covered. Find must leave the grid unchanged and agree with FindOrAdd's result. Rebuild through InsertFrom must give the same merge answers as one-by-one insertion, including after the table grows from empty.